The `build` command accepts only a few scene formats. It refuses two that web viewers commonly publish: the raw ".splat" layout of 32 bytes per splat, and the compressed PLY that packs vertices into chunks with per-chunk bounds. Users have to convert these by hand before they can make a point cloud file. I want `build` to read both kinds directly and produce the same kind of output as any other input. Damaged inputs should fail with clear messages. For an ASCII PLY, the message should say whether the file simply ends too soon or a vertex line holds a bad value.

Today the tool recognises PLY by its ".ply" extension and then looks for x, y and z properties on the vertex element. A compressed PLY has a "chunk" element with float min/max and scale bounds, and a vertex element made only of packed_position, packed_rotation, packed_scale and packed_color uints. It probably trips the "no x, y and z" refusal. A ".splat" file has no header, so nothing that goes by magic bytes would claim it. The fix is to read both layouts into the same Gaussian cloud that other inputs produce, so the rest of the build stays unchanged.

I want the layout decoding in one shared place rather than inside the tool. The splat loader's PLY reader needs the same compressed-PLY handling: once the header is open it can detect the compressed form, close the plain vertex reader, and decode the chunks instead. Putting the decoding only in the tool would leave the engine refusing files that the tool accepts. Extension handling also has to change. A yes/no ".ply" check can no longer choose between several kinds, so it should return the lower-cased extension and let callers branch on it.

A ".splat" file carries no count, so its length is the only check available. A length that is not a multiple of 32 must be refused with a message that says so, rather than dropping the trailing bytes silently. For compressed PLY the vertex count has to fit the chunk count. My test uses 300 vertices over 2 chunks, which exercises a partly filled last chunk. The packed words themselves are arbitrary bit patterns, so every value they can hold must decode to something finite.

While I am in the ASCII PLY reader, the truncation message "ends after 1 vertices" is misleading. It does not separate a file that runs out from a line that has too few values or a non-number. I will split the two. A file that stops early says it is "shorter than its 2 vertices". A bad line names its index, as in "vertex 1 has too few values or one that is not a number". The existing damaged-input table entry needs its expected text updated, and a second entry with "4 5 x" pins down the new message.

The new tool test builds 300 splats of each kind. For ".splat", every record holds six floats and then eight bytes of colour, opacity and rotation. For the compressed PLY, I write a header with twelve chunk float properties, four vertex uint properties, two chunks of bounds, and varied position words. Each input must build with status 0, load through loadPointCloudFile, report version 31 and exactly 300 points. A ".splat" with one stray byte must fail, and its errors must contain "not a whole number of 32-byte splats".

Beyond the tool, the engine-side conversion and loading should be covered separately, and so should any benchmarks comparing ".splat" loading against a plain byte read. Those belong in their own tests rather than here. Here I only need to show that `build` accepts both layouts and rejects the malformed one clearly.